When the program starts, the main window appears late. The start writes two settings, the install folder and the open counter, before anything is shown. Each write waits for the disk, because the settings file is locked and the lock is synced. On a slow or busy disk the player looks at nothing for a while. The window should paint its first picture before these writes happen. The stored values must stay the same as today. Tests need a reliable way to know when the start's writes are done.

Right now `ProgramStart::run` does everything in order before returning. It stores `InstallFolder` and the native-separator form of `config.installFolder`. It reads `OpenCounter`, computes the next count, sets it on the program and stores the new counter text. Only then does it run the imports and schedule `checkAtStart`. The settings store locks the file and syncs that lock, so both stores block on the disk, and they block before the main window has painted. The count itself must still be computed at once, because the rest of the program reads `openCount()`. Only the two stores need to move.

I could push the writes into a `QTimer::singleShot(0, ...)`, but a zero timer can fire before the first paint. I want the writes to follow the window's first picture, and that picture is painted when the window handles its first `UpdateRequest`. So I remember the main window, install an event filter on it, and watch for that event. On the first one I remove the filter, clear the pointer so it cannot fire again, and queue the write with a zero timer. That lets the paint finish first. The filter must not eat the event, so it passes through to `QObject::eventFilter`. The write reuses `m_program.openCount()` rather than reading the file again. A window that is never shown never writes. That is probably acceptable, but tests that build the window without showing it will now see no stored values.

After the write I emit a new `startWritten` signal so tests can wait on it. The tests must show the window and wait on that signal before they check `InstallDir` or `TnuocNepo`. One should pin down that `InstallDir` is still empty before the first show. The bad-settings-file test must show the window inside its fault scope, so the write happens under the fault. The test environment also needs access to the `ProgramStart` object.